The pipeline factories always deliver frames in the base's default pixel layout and as the picture is stored, so callers who need RGB or single-channel grayscale must convert every frame themselves, and phone videos whose container records an orientation come out sideways. The factories should take a keyword-only `format` ("bgr" by default, "rgb" or "gray"), so the converter writes the wanted layout once. The file, HTTP and RTSP factories should also take a keyword-only `rotate` (default False) that turns the picture upright as the container's orientation says. Existing calls must behave as before.

Today `init_base` builds the keyword arguments for the base class's `__init__` from the url, `_FRAMERATE_LIMIT`, `keyframes_only` and `drop_frames`. It adds `size` only when a handle was passed and `max_frame_bytes` only when it was passed and is not None. `init_url_factory` feeds it the first six positional slots of `url_factory_params`, and the RTSP factory reads its own extras from c.arg(7) through c.arg(9). There is no path for a pixel format or an orientation choice, so whatever the base does by default is all a caller gets.

The base presumably already knows how to write another layout and how to apply the container's rotation in the converter. I still need to confirm that its `__init__` accepts `format` and `rotate` as keywords. I'll follow the pattern `size` already uses. `init_base` gets two more defaulted handle parameters, and each is set into the kwargs only when a handle is present. An absent handle leaves the base's default alone. Since the factories declare defaults of "bgr" and False, an omitted value never arrives as None, so I don't need the `is_none` test that `max_frame_bytes` has. The other route would be each factory setting attributes itself after construction. That spreads the logic and bypasses any checks the base does, so passing through `__init__` is better.

For the signatures I add `format_param()` next to `max_frame_bytes_param()`, with `Exact::Str` so a non-string is refused at the call. `rotate` goes in as a plain keyword-only bool. Both are appended to `url_factory_params` right after `max_frame_bytes`, so `format` is slot 7 and `rotate` slot 8, and the comment above the function must say so. Any factory that reads `more` arguments shifts by two. In RTSP, transports, latency and tcp timeout move from 7, 8, 9 to 9, 10, 11. Other URL factories with extra parameters still need a look for the same shift.

The custom pipeline factory doesn't use `url_factory_params`. It has no `size`, passing an empty handle there, so I give it `format` at its own slot 7 and leave `rotate` empty. Its pipeline string is the user's, and I won't promise orientation handling there. Each factory's defaults dict gains `"format": "bgr"`, plus `"rotate": False` where `rotate` exists. Without that, an omitted keyword would not take the documented default.

For documentation I add two macros, one for `format` and one for `rotate`, and splice them after `VANTLE_MAX_FRAME_BYTES_DOC` in the shared URL-factory doc. The custom factory gets only the format one. They can be defined below the macro that uses them, because expansion happens where the text is used. The trailing ":raises ValueError" line still names only size and `max_frame_bytes`. Whether a bad format string raises, and where, depends on the base and needs checking before I document it.

Tests should pin down several things. Each factory's signature lists `format` and `rotate` in that position with the right defaults. Omitting them gives bgr, unrotated frames exactly as before. "rgb" and "gray" produce the right channel order and a single channel. A non-string `format` is rejected. RTSP `rtsp_transport`, `latency` and `tcp_timeout` still land in `_protocols`, `_latency` and `_tcp_timeout` after the slot shift. The custom factory accepts `format` and refuses `rotate`. A rotated sample file with `rotate=True` should come out with width and height swapped where the orientation is 90 or 270 degrees.